The access code is wiped when it is no longer needed. While it is still in memory, though, a core dump of the process would contain it, and another process could read it. That holds from the first read, before the code object exists. The process should not be dumpable while the code is in memory, and dumpable again once it is wiped.

readAccessCode fills plain strings from the terminal, a file or stdin, and uses the file-local wipe() to clear them. SecretCode then holds the text and wipes it at the end of its life. Nothing stops the process being dumped meanwhile, so I add a NoCoreDumps guard. I make it a SecretCode member declared before text_, so it is destroyed after text_ and dumping stays off until the text is wiped. I also put a guard at the top of readAccessCode, because the code sits in read buffers before any SecretCode exists. Its destructor also covers the throwing paths, such as a file that cannot be opened. This only works if nested guards count, and do not let the inner one turn dumping back on. I still need to check that in secret_memory.h.

The Programmer also copies the code into accessCode_ and the transfer buffer. It needs its own optional guard, held from the access-code dialog until the code and its copies are wiped when the run ends. ForgetAccessCode covers callers that use Init() without a whole run. I move wipe() into the shared header so both places use one helper. The tests check that the process is not dumpable during the waits of a run. However the run ends, they check that AccessCode() is empty, that no copy of the code is left in the process's writable memory, and that the process is dumpable again.